The keystroke benchmark drives the typing desk through calls on the desk widget itself: starting a test, a lesson or free typing, feeding keys, and checking the current mode. The session logic now lives behind its own object. The benchmark has to go through that object so it still builds and keeps measuring the same three variants.

In BM_DeskKeystroke, the start lambda calls bed.desk->StartTest(false), StartLesson(false) plus OnTypedKey(13) to get past the phase notice, or StartFreeTyping(), depending on the variant. The loop then restarts whenever bed.desk->Mode() reports desk_mode::kIdle. The desk is being split so that session state and control sit behind bed.desk->Session(), and the widget is left with presentation. These direct calls on the widget probably no longer exist, so the benchmark has to reach the session instead. Enter for the notice becomes Session().TypeKey(13).

I am only rerouting the calls. Variant selection, the processEvents call, the idle restart check and bed.Type all stay as they are. That keeps the timings comparable with earlier runs. One thing still needs checking: whether bed.Type itself goes through the widget's key path or needs a similar update. The benchmark should still reach the same states for all three variants.